The machined cam's inputs (cutter radius, surface tolerance, plate thickness, bore diameter) are not saved with the model, so they are lost on reopen. They should be written to the model file when set and read back. A file without them should give 0.

Today the model's keyed-field table is empty, with a comment saying every user-settable input has a line in the fixed layout. That is no longer true now that the model holds the machined cam's inputs: CutterRadius, SurfaceTolerance, PlateThickness and BoreDiameter. Batch runs also set these on the model before making the cam. Nothing persists them, so saving and reopening loses them. The natural fix is to register them as keyed fields rather than extend the fixed layout. Keyed lines are optional, so older files stay readable, and AtDefault probably lets a field at its fallback be left out of the file. I'll give each field a RealKey with fallback 0 and range 0 up to a shared limit of 1.0e6. I'll also reword the comment so the torque option, harmonics and print/plot choices are still described as session state.

The test should set only CutterRadius and BoreDiameter. It should check that they are written in table order as ".5" and ".75", and that PlateThickness, left at 0, produces no line. On read-back, a live model with PlateThickness 9 should come back as 0, not 9, so a missing key takes the default instead of carrying over from the open model.